In SM2's KDF, the shared hash of Z is meant to be computed once and reused for every counter. When Z's length is a multiple of 64 bytes, as with the usual 64-byte x2 || y2, each counter still compresses Z's last block again. I want that block compressed only once, with the KDF output staying exactly the same.

_SM2_KDF builds zCtx with SM3_Init and SM3_Update over Z, then copies it for each counter and appends the 4-byte big-endian counter. Its comment promises that for a 64-byte Z this halves the compressions. But SM3_Update keeps a full block in the buffer until more input arrives, which the FullBlockIsHeldUntilMoreInput test pins. So after Z, zCtx still has 64 bytes waiting, and every copy compresses them again when the counter bytes arrive. The saving never happens for Z lengths of 64 or 128.

I won't make SM3_Update compress eagerly, because that changes behaviour other code and tests rely on. Instead I'll add a small SM3 helper in smk that compresses a waiting full block and leaves partial buffers alone. It returns 0 for a null ctx, so it fits the existing nOk && chain. The SM3 tests should check that calling it at lengths such as 0, 63, 64, 65, 128 and 130 leaves the final digest unchanged. The KDF test should compare 96 bytes (counters 1 to 3) against OpenSSL SM3 for prefix lengths 55, 60, 63, 64, 65 and 128.